The console can look up a single system account for login, but it cannot list the machine's accounts or show an account's details. It should show each account's name, full name, comment and home directory. When the process is allowed to read shadow data, it should also show whether the account is disabled or locked.

Today the header offers FindSystemAccount, which resolves one name to uid, gid and home directory, and GetAccountGroups. Nothing enumerates the passwd database, and nothing exposes the GECOS text or password state. I want a details record plus two entry points, one that lists every account and one that looks up a single account by name. The list walks setpwent/getpwent_r so that NSS sources are included, not just the local files. That cursor is process-wide, so I serialize it with a mutex. I grow the buffer on ERANGE up to the existing lookup cap, and I bound the loop in case a name service never ends its list.

GECOS splits at the first comma into full name and comment, and I trim empty trailing fields like "Ann,,,". The shadow flags come from getspnam_r, which only succeeds when the process is privileged, so shadowKnown tells callers whether the flags mean anything. A hash starting with "!" counts as locked. Any "!" or "*" prefix counts as unusable. The account is expired when sp_expire is non-negative and at or before today's day count. Tests should pin the GECOS trimming, the locked/disabled mapping, expiry on the boundary day, and rejection of empty names or names containing NUL.